The test FTP instrument can only serve files that really exist on disk under its local root. That makes tests of very large downloads slow and disk-hungry. It also makes recovery after a dropped connection hard to exercise. We want files that are declared only by path and size, listed and sent like real files, with predictable content.

Right now InstrumentTree maps every remote path onto the canonical local root. list() only reports what the filesystem holds, expand() resolves through localPath(), and the session opens a real file to send. A multi-gigabyte test file would therefore have to be written first. I would rather have the tree hold a map from normalised remote path to size, taken from the new options map. The bytes come from one static function of the absolute offset. That lets a test compute the expected content at any position, including after a resume, without keeping a copy.

In the header I need the map, a setter, and generatedSize(). generatedSize() returns -1 for an unknown path, so callers can tell the two cases apart, and it normalises the path the same way lookups do. list() has to merge in the made-up names that sit directly in the folder and pass isSendableName. expand() should return the path itself. The session needs a read-only QIODevice over the pattern. Tests should check listing, sizes, the content at an offset, and resuming.